The Cholesky and packed-storage tests cover only the real routines, even though the library also has complex counterparts for packing, Cholesky factor, solve and inverse, triangular solve and inverse, determinant and the definiteness check. Nothing checks the conjugate mirror of the Hermitian unpack, a complex diagonal in the lower factor, determinants of general, positive-definite or triangular matrices, or where the positive-definite test sits near its boundary and its floor. I want one set of tests that runs against both real and complex elements, so that both families are held to the same contract.

At present the file tests only the double routines, through `Matrix_to_Compact`, `Compact_to_Matrix`, `Cholesky`, `CholeskyLinEqs`, `Cholesky_InvMatrix`, `TriLinEqs`, `Tri_InvMatrix` and `CheckPosdef`, with local `pack` and `unpack` helpers. The inputs are plain `Mat` values. `CheckPosdef` is tried on a single SPD matrix, an asymmetric copy and three 2×2 cases, and there is no determinant test in this file. The complex entry points therefore go untested here, and the real ones are tested only at a few points instead of at their boundaries.

The LU, QR and eigen test files are being moved to a typed suite declared with `TWIN_SUITE`. A `TypeParam` there carries `T` and static wrappers such as `luFactor` and `qrd`, and helpers like `elem<T>`, `wide`, `narrow`, `random<T>` and `adjoint` come from the shared reference header. I will follow the same pattern with `TWIN_SUITE(CholeskyFamily)` and typed wrappers named `toPacked`, `fromPacked`, `cholesky`, `cholSolve`, `cholInv`, `triSolve`, `triInv`, `determinant` and `checkPosdef`. I am assuming the shared header provides templated `pack`/`unpack`, `hermitianPositive`, `triangle`, `inverseRatio`, `leibniz` and `expectDeterminant`; if any are missing they have to be added there. The local helpers go away. The real-only tests stay as plain `TEST`s: the indefinite and tiny-diagonal rejection test, and the triangular code-order test, which I split out of the old layouts test.

For layouts, I want entries whose imaginary parts differ, so that mode 2 visibly yields the conjugate mirror of (j, i) and not a plain copy. Unpacking and then packing should give the original array back in all three modes. An unknown mode, or n = 0, should be refused with `kErrInvalidSelector` or `kErrEmptyArray`, and nothing should be written.

For factorisation I want an exact hand case: [[4, 2+2i], [2-2i, 6]] factors to L = [[2,0],[1-i,2]], and for real inputs [[4,2],[2,5]] factors to [[2,0],[1,2]]. That gives integer results that can be compared with EXPECT_EQ. Then, at n of 1, 7, 12 and 60, I check the reconstruction, solve and inverse ratios, in place as well as out of place. In-place results must be bitwise equal to out-of-place results, and the diagonals of L and of the inverse must have zero imaginary part. The solve should also accept any lower L with a complex diagonal, because it only uses A = L L^H.

The determinant is checked against Leibniz sums and long-double elimination through `expectDeterminant`. I use sizes 4, 5 and 30 for both general type 0 and positive-definite type 1, and type 1 must return an exactly real result. For triangular types 2 and 3 the determinant is the product of the diagonal, so the comparison can be tight.

`CheckPosdef` is where the edge cases matter most. I build a 3×3 family whose leading minors (1, then 1/2, then (d − 1/2)/2, or the real analogue) stay at least 5e-4 away from zero. I sweep d across the boundary and compare against Sylvester's criterion evaluated with `leibniz`. Perturbations of a 12×12 positive-definite matrix are:
- one ulp in the real or imaginary part of one entry of a conjugate pair;
- a tiny imaginary part on the diagonal;
- an infinite or NaN diagonal entry;
- an infinite or NaN off-diagonal pair.

Each of these must give "not definite", except that in the real case the imaginary-only edits change nothing and still give 1. The real routine returns `kErrNoConvergence` on infinities, with a result of 0. Eigenvalues 1 and t fix the floor at 2^-63: the next double below it counts as 0, and exactly 2^-63 passes. n = 0 gives `kErrEmptyArray` with a result of 0.